When a user starts a new search while an earlier one is still running, both searches write to the same result window. The older search can clear the list, add its hits and set the status line after the newer one has begun, so the list mixes results from two keywords and the status line may show an old search's outcome. Once a newer search command has been issued, earlier searches should stop touching the window entirely, so that only the newest search's results and status appear.

Today search_worker builds SearchServices around the one shared result_window(), a single MainResultWindow that sends each request to the window's thread. Nothing says which search a request belongs to. Every worker thread launched by start_search_thread therefore writes freely: clear_list, add_hits and set_status from an old search land in the window just as a new search's do. The catch handler also sets the out-of-memory status unconditionally.

The fix is to give each search command a ticket taken on the commands' thread in start_search_thread, before CreateThread. Taking it there, instead of in the worker, means the moment the user issues a command is the moment older searches go stale, whatever order the threads happen to run in. The job carries the ticket. The worker gets a ResultWindow bound to that ticket from result_window_for, so every message names its search, and the window thread can refuse stale ones. The ticket's StopSignal also goes into SearchServices, so run_search can stop reading hits and stop handing batches over once it is stale, instead of parsing a page nobody will see. The direct search_worker path takes its own ticket too and shares one body with the thread entry. result_window() stays for callers that want whichever search is newest. http_get needs wrapping in a lambda because the fetch now takes a FetchWatch. The catch handler should stay quiet when the ticket has stopped, otherwise a stale search could still write an error status. finished_workers must still be counted either way.

Tests should pin down that a search that turns stale partway, for example through the fake window's after_call hook, hands over no further hits or status. They should also check that a dropped stale batch is not counted as a dropped hit, and that a search that is not stale behaves as before.